Converting MGRS references to geographic positions is slower than it should be when many references are converted in a row. For every reference, the conversion projects the south edge of the latitude band up to three times to find the lowest northing, even though batches of references nearly always share one ellipsoid, band and grid zone, so the result never changes. I want repeated conversions within the same zone to skip that repeated work. Results must stay bit-identical, and floating-point fault reporting must behave exactly as it does today, whether checking is immediate or deferred.

Today MgrsToGeo works out n0, the lowest northing of the band's south edge, inline. It projects the south latitude at the zone's central meridian, which is ToInt16(6 * zone - 183) * kDegree and passes through fp::Check. For bands below kBandN, south of the equator, it also projects at the west and east limits and takes the minimum of the three. That is one to three GeoToUtm calls per reference, and the result depends only on a, f, band and zone, since south, west and east come from band and zone. Callers feed references in runs of one grid zone, so the same projections are redone over and over.

My plan is to move the existing computation, unchanged, into its own function and put a small thread_local single-entry memo in front of it, keyed on band, zone and the bit patterns of a and f. I compare the bits through std::bit_cast, not with ==. That way NaN or signed-zero ellipsoid parameters cannot cause a false hit or a miss that disagrees with what the projections would do. One remembered entry is enough for the run-of-one-zone pattern and avoids any map or locking. thread_local keeps threads from seeing each other's entry. An empty entry is marked by band == 0, which assumes valid bands are never zero. I still need to confirm that against how bands are numbered.

The delicate part is faults. A hit must give exactly what a miss would, including no fault raised. So I keep a value only when computing it raised nothing. In a checked run, reaching the end means fp::Check did not throw. In a deferred run I call fp::Materialize on n0 and store it only if fp::PendingBits() is zero. If a flag is pending, the value is returned but not kept, so the next call recomputes and raises the same flag again rather than hiding it. I need to check that Materialize is the right way to flush pending state before reading PendingBits.

There is a side effect to consider: GeoToUtm writes the ellipsoid's semi-minor axis as it runs. On a hit that write is skipped. The inverse projection that follows in MgrsToGeo writes the same value again, so nothing observable changes. I will note this in a comment so nobody later removes that later write thinking it is redundant. The ellipsoidNumber argument is not part of the key, because the result depends only on a and f.

Tests should cover several things. Converting the same references in the same order, with and without a warm entry, should give bit-identical outputs. Alternating zones, bands or ellipsoids should each cause a recompute. Inputs that raise a fault during the band-edge projection should raise it on every call in deferred mode, not only the first. Two threads converting different zones should not contaminate each other's results.